When a folder sits where the game data file should be, loading does not cleanly report the data as unusable. Loading should refuse anything that is not a regular file, leave the caller's record untouched, leave the folder in place, and log why.

Today load_game_data opens the path with fopen. A missing file gives GAME_DATA_NO_FILE, and any other open failure is logged. Once the open succeeds, it goes straight to fread into a GAME_DATA_FILE_BYTES buffer. On some platforms fopen for reading succeeds on a directory, so the code reaches the read without knowing what it opened. The read then fails or comes back short. How the rest of the function treats that result still needs a look, but it is not an explicit refusal.

I'll fstat the descriptor behind the open stream instead of calling stat on the path beforehand. That way the check applies to the object actually opened, and nothing can swap it between the check and the open. Requiring S_ISREG also rejects FIFOs and devices, not just directories. On refusal I close the stream, log that the path is not a file and is left alone, and return GAME_DATA_UNUSABLE, so the record is never touched. The sys/stat.h include probably needs checking.

The save path must also fail against a directory without leaving a temp file behind. I still need to confirm that it does. The test should make a directory at file.path() and then check four things: load returns GAME_DATA_UNUSABLE, the record is unchanged, save_game_data returns false, and the path is still a directory with no GAME_DATA_TEMP_SUFFIX file next to it.